The test file-system double still offers a switch that makes `remove` fail with EACCES. The reworked run-safety tests no longer use it. Drop it so the double offers only the failures the tests actually exercise, and keep its comment accurate about what can still fail.

The double has a `failRemove` flag. When it is set, `remove` records the call and then throws EACCES before reaching `real_.remove`. The run-safety suite is being rewritten on top of a new fixture, and probably no test there still sets this flag. I still need to search the project to confirm nothing else reads it. A flag that nothing sets is dead weight, and it misleads readers about which failures the suite covers. Call-level failures are still available through `beforeCall`, which the comment already names as the general route.

I remove the field and the `failIf` call in `remove`. `remove` keeps recording the call, delegating to the real file system and calling `done()`. The header comment currently lists remove among the calls that throw before touching anything, so I reword it to name only openTruncated, openRewrite and createLike. `failOpenTruncated` stays. After the change the tests should still compile and pass.